The tests for reading and writing program files check the displayed memory and register table through separate grid objects that the test fixture carries next to the memory and the register set. That keeps a grid copy in code that has no window and makes it easy for the table and the model to drift apart. The memory and the register set should give the text of any table cell themselves, addressed by column and row as before, so file loading, round trips and range errors can be checked against the model alone.

Right now the fixture in these tests has `speicher` and `reg` for the values, plus `speicherGrid` and `registerGrid` whose `Cell(col, row)` gives what the table shows. The checks depend on that: column 2 of a command row reads "Move Akku, Konstante" or "Inc Akku", column 1 reads " 0x0041", an emptied cell in column 2 reads "0", and register cell (2, 1) holds the name "Maß in €". So the displayed text lives in a second object that reading has to keep filled in step with the model. I want the model to answer that question directly, so the grid copy is no longer the reference for what a cell says.

I'm going with a cell-text query on the memory and register models, using the same column/row addressing as the old `Cell`, rather than keeping a headless grid adapter around just for tests. The GUI-side test already moves the same way: it reads through the widget's `CellText(col, row)` instead of reaching into `Adapter().Cell`, so the adapter stops being the thing everyone asks. Keeping the argument order and the row offset unchanged means each assertion swaps only its receiver, with the expected strings left as they are. I still need to confirm that row 1 maps to address 0 in the new query as it did in the grid. The round-trip test walks rows 1 to 4000 and columns 0 to 2, but it compares two models through the same query, so it would not catch an off-by-one there.

Edge cases matter most in the error path. When a command line falls outside 1 to 1024 while the table is being filled, reading throws `Bereichsfehler`, yet the test expects cell (2, 1) to already show "Move Akku, Konstante" and address 1 to hold 2000. The model's text therefore has to reflect what was loaded before the throw, not be built only after a successful load. Likewise a blank third field still counts as a command, and a shorter program must leave no stale text behind, so the later cell reads "0".

Other places that filled or read the grid copies in the file code probably need to move over too. The test-run code is changing in the same sweep, and its output label callback now takes an int; I should check that nothing else still expects the grid members to exist. The tests should pin the exact strings per cell, the state after a range error, and full equality of cell text and register names after a write/read round trip.